The update test for vexactl keeps its own private copy of the run result and its own way of running the tool in-process. It has a local struct holding the exit code and one merged text, and a Ctl helper that sets up string streams, calls RunCtl and flushes by hand. The shared test support already does the same job for the other vexactl tests, but it always uses the short timing, so this test could not use it. Drop the duplicate so that every test runs vexactl the same way and a change to that path is made in one place.

Today this test defines its own TRun, with an Exit field and a single Text field that holds standard output and standard error run together. Its Ctl helper builds two QTextStreams over local strings and calls RunCtl with defaults naming COM99 and with UpdateTiming(). It flushes both streams and sets Text to out plus err. The shared support header already declares a TRun with separate Out and Err fields and an InProcess function that does the same stream work. The one thing stopping this test from using it is that InProcess always passes ShortTiming(), and an update run needs the longer UpdateTiming() the loader waits call for.

So the cause is a gap in the shared helper, not anything special in this test. I give InProcess a third parameter, a const TCtlTiming&, defaulting to ShortTiming(), and forward it to RunCtl. Existing callers keep what they had. This test passes UpdateTiming() explicitly along with the same COM99 defaults it used before. Ctl then shrinks to a single call to InProcess, and the local TRun goes away in favour of the shared one, which this file picks up by including the shared testing header.

Every assertion here reads the merged text, never stdout or stderr alone. Checks like "loader waiting" in the JSON detect output, the named "vexactl --device … update --yes" command and "firmware now:    Test 3.00" only care that the words appear somewhere. So I add a small Said() accessor to the shared TRun that returns Out + Err, and replace each Text with Said(). This is also the order the old code joined them in, so failure messages read the same. I considered rewriting assertions to look at Out or Err alone. That would need me to know, message by message, which stream each one goes to, and it would change what the tests claim. Said() keeps their meaning exactly.

There are edge cases to watch. Calling Said() several times in one QVERIFY2 builds the string each time; that costs nothing that matters in a test. The default argument must stay ShortTiming() so other tests using InProcess are not slowed down. The declaration now refers to ShortTiming() in a default argument, which works because that function is declared just above it in the header. Exit starts at -1 in both versions, so an unset exit code still looks the same.

Nothing else in this file needs to change. Update, Transfers, Received and Log are untouched, and the data-driven cases keep their expected exit codes and words. The include of CtlMain.h may now be unneeded here if nothing else uses RunCtl or the timing types directly. It is probably still wanted for TCtlTiming and TCtlDefaults, so I leave it in.

No new test is needed: this is a refactor, and the existing cases are the check. They should keep passing with the same exit codes: 3 for the waiting loader's JSON detect, 8 for get, and the per-row values for update. They should also still show the same transfer counts and received bytes. If a row's wording check starts failing, that would mean the timing was not passed through, because ShortTiming would probably cut the loader short. That makes the existing suite a good guard on the new parameter.